When the controller is restarting, `zarnctl events --reconnect` is not resilient to a controller that is still going down. During shutdown its port can still accept a connection and then close it at once. A reconnect attempt that connects and is then dropped seems to be treated as a second loss of the event stream, so the client probably gives up instead of continuing to retry. Such an attempt should count as just another failed attempt. The client should keep retrying and resume the stream once the controller is back on the same port.

The lost-connection test starts a plain and a resilient events client, resets the simulator, and expects the plain one to exit with status 3. It then waits only for "reconnect attempt" in the resilient client's stderr before bringing a new `Simulator` up on the same port. In that window nothing listens on the port, so every attempt probably fails at connect. The test never exercises an attempt that connects and is then dropped during login. In the real shutdown case that is exactly what happens, and the reconnect path probably treats that close like the original stream loss. I still need to check how the tool's reconnect loop classifies an error during login versus one on an established stream, and make it retry in the first case.

For the test, I replace the stderr wait with a small in-file helper, `ClosingListener`. It binds the same port on loopback with `SO_REUSEADDR`, listens, and runs a thread that polls with a 50 ms timeout, accepts, closes the client at once and bumps an atomic counter. The short poll timeout lets the destructor set `stop_`, join the thread and close the socket promptly. The test asserts `listening()` so that a failed bind does not look like a client that never tried. It then waits up to 20000 ms for at least one accepted connection, reporting `resilient.err()` on failure. The listener goes out of scope before `Simulator again` binds the port.

I prefer this over a fake that speaks part of the login protocol. Closing straight after accept is the simplest faithful model of a dying controller and needs no protocol knowledge. Keeping the stderr-message wait would leave the connect-then-drop path untested. I need `<atomic>`. The socket, poll and thread headers probably already come in through the harness, which I should confirm.

The test should pin down the whole sequence. At least one reconnect attempt really connects and is dropped. The resilient client survives it and does not exit with 3. It later reconnects to the restarted simulator and carries on with the checks that follow in the existing test.